When a script drives the program headless and says "wait 10000" while a match day's overview or live view is open, the wait gets cut short. The clock jumps ahead and the match barely plays. These screens keep playing on their own while they take input, so a wait there should last its full time, frame by frame. That way a script can watch the games go on. The match day's screens should also take script input the way they take a user's.

Right now script_step treats a wait like a busy program's wait. Once the script is settled (it never rested, or wait_passes reaches 3, or wait_feeds reaches 2000), and headless with an empty queue, all sounds quiet and no button held, it calls Os_Clock_Advance for the rest of the wait. That is right for a program that spins in a loop. A match day's screen animates per frame, though, so the jump skips the whole match. Ablauf_Hauptschleife also calls Os_Script_Halten(!wartet), which probably holds the script during the match day as well. The header comment still lists a match day among the busy stretches.

I'll add a flag, with a setter that returns the old value, and make the jump condition require it to be off. Os_Script_Stop clears it. The main loop sets it when Spielansicht_Offen or Spielfeld_Ansicht_Geladen() is true, does not hold the script then, and clears the flag on exit. I'm not reusing Os_Script_Halten because holding stops lines entirely, and these screens do want them. The test runs both states: with the flag on, a 10000 ms wait at 2 ms sleeps should take at least 3333 frames, and with it off, fewer than 2100. In both cases the time passes and the move lands, and the setter hands back the previous state.